The ruler scale header and its implementation have drifted from the project's formatting style. Some trailing comments are aligned with extra padding, one declaration's continuation line is indented to a stale column, and several statements in the painter run past the line limit or put if/else bodies on the same line. I want these sources brought back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In the header, the trailing comments on ScaleUnit, Granularity and Labeling in TRulerScaleInput are padded out to a common column. The continuation line of the CursorLineStrip declaration, which wraps before int clientHeight, is indented well past the opening parenthesis. That looks like the function used to have a longer name or return type and nobody realigned it. The same misaligned continuation appears on the CursorLineStrip definition in the implementation file. There, the NumberReach assignment, numbersAcross, the openEnd reference and the area intersection in ComposeFromFace all overrun the column limit. The box placement in PrepareLabel also chains if/else with bodies on the same line. This is whitespace only: no expression, condition or value changes.

I'll reformat both files in one pass with the project's formatter rather than hand-editing, so the header and source agree and the declaration matches the definition exactly. The formatter's rules set the comment spacing, which is why the padded comments shrink to align only with adjacent commented lines. Because no tokens change, there is nothing new for tests to pin down. The existing ruler painting and CursorLineStrip tests should still pass unchanged. A token-level comparison of the before and after files would confirm nothing else moved.